Folder listings cannot tell FIFOs, sockets and device nodes, or links pointing to them, apart from regular files. A copy that opens a FIFO as file content hangs, waiting for a writer that never comes. Listings should mark such entries so callers can avoid opening them, whichever listing detail is used.

Today a FolderEntry carries isDirectory, size, time and fa:: attributes. A FIFO, socket or character/block device looks like any other non-directory, so a copy may try to read it as content and block. The kind is already at hand where entries are read. ReadEntry has the stat mode, and that mode follows a link through fstatat, so it describes the target. The NamesAndTypes path and the bare ListFolder loop only have the dirent d_type. I plan to add a small enum on the entry and fill it from the mode or the type, the same way isDirectory is filled now. An fa:: bit would also work, but attributes model Windows-style flags, and a separate field keeps the kinds distinct.

For links, I want the kind to describe the target, just as the directory flag does. On the d_type-only path a link reports DT_LNK, so its kind stays None unless that path stats it. Whether it does needs a look. The test should cover a plain file, a FIFO, a link to the FIFO, and a link to /dev/null under both Full and NamesAndTypes. It should also check that the FIFO's link is reported as Fifo and the /dev/null link as Device. Callers that copy still need to check this new field.